The AI tests install their own makers for task, action and task-generator kinds and then clear them back to null when they finish. That wipes out any kinds the program itself registered, so a test that runs after them sees missing kinds. Tests should be able to put back exactly what was registered before. Separately, the senses need a way to ask a task for the opponent it is fighting, even when someone else ordered that fight.

Today AIAction, AITask and AITaskGen each have a Register that writes a maker into a slot and a Create that uses it. There is no way to read a slot back. Because of that, fixtures such as TestKinds and the controller test's SetUp/TearDown can only register null on teardown, which discards the program's own makers. I'll add a static Registered(iClassID) to each class. It returns the slot's maker, or null when the ID is out of range. For actions and tasks I use the same Slot helper that Register and Create use, with the same base ID. For the generator there is only the brain slot, so the ID check is enough. Tests will save the previous maker in SetUp and restore it afterwards, along with sm_pfnMakeIdle and sm_pfnMakeLock.

I'm also adding a virtual GetOpponent on AITask, defaulting to an empty Handle<Entity>. A fight task can override it, and the senses can then take the opponent as their target. This file needs the Entity header for that. Tests should check that Registered returns exactly what Register stored and gives null for unregistered or out-of-range IDs. They should also check that after a fixture tears down, a previously registered maker is present again instead of null.